Converting a WAV to FLAC drops every chunk around the samples, so flac's decoder cannot give the original file back byte for byte. Users want an option to keep those chunks the way flac --keep-foreign-metadata does. Inputs that cannot supply them should be refused before any output file is written.

Today the FLAC writer's Prepare opens the input and states the channel mask with ChannelMaskComment. It fills in seek targets and padding, then creates the output file. Nothing from the input's container outside the samples reaches the FLAC. I am giving the writer a KeepForeignMetadata setting, false by default, beside Padding and its getter and setter. The conversion options get a matching field.

When the setting is on, Prepare asks the input for its foreign metadata (GetForeignMetadata). If the input did not keep any, Prepare raises faForeignNotKept. It has to do that before OpenOutputFile, so a refused input leaves no file behind. Otherwise the pieces become APPLICATION blocks after the comment block. The mask comment also has to change, to ChannelMaskCommentToRestore. flac's decoder rewrites some masks by itself, so every mask it would not rewrite must be stated, or the file it gives back differs.

The input size passed on is clamped at zero. Tests should check three things: the refusal raises before any file exists, the default output is unchanged, and a kept RIFF file decodes back to the same bytes.